The program's entry point currently sets up the application's title, help file and main form itself, so knowledge of the converter's windows is tied to `main`. The desktop application should behave exactly as it does now. The main entry point should only wire up services and run the application, and the forms setup should live in one reusable place.

Today `main` builds the engine and the power, sound and shell-open services, then packs them into a `TConverterServices` value. It initializes `TApplication`, sets the title "ZorvikWMV格式转换器" and the help file "help.chm", and creates `Form1` with those services before `App.Run()`. That puts the title, help file and main-form choice in the entry point, next to `app/forms/TForm1.h`. Any other entry point, or a test wanting the same window setup, would have to copy those lines.

I'll move the title, help file and form creation into one function, `CreateConverterForms`, declared in `app/program/ConverterForms.h`. It takes the application and the services. `main` then passes the four service pointers directly as a braced `TConverterServices` and no longer includes `TForm1.h`. The services are constructed in the call, so I'll check that the function takes them by const reference, or copies them before `CreateForm` needs them. The header comment shouldn't name the title any more. A test should confirm that after the call, the title, help file and `Form1` are set as before.